The string and message descriptors in the public API now hold an ordinary character pointer for their buffer, not an address value. The app-reset test still fills them the old way, so it has to pass its text pointers directly to build and keep checking reset behaviour.

Today the test's put helper sets rk_message_record.data from addr_of(text.data()). The seeding loop does the same for rk_string_desc, building it from addr_of(texts[i]) with size 16 and the strlen length. Since the public fields are now char*, addr_of no longer fits there. The other suites change the same way, and where they read back the kernel's stored descriptor they switch to StringDesc. This file only writes through the public types, so it needs just the write-side edits.

The sources are const: text is a const std::string& and texts[i] is a const C string. The field is a non-const char*, so I use const_cast<char*>. That is probably fine because rk_write and rk_write_mbx only read the buffer, but I should confirm it. Lengths, the 16-byte size and the assertions stay as they are. The existing reset checks are the test: seeded strings and mailbox messages must still be written and behave as before.